The Giga and SoundFont setup formats each build a fresh record and read a record's values back into the dialog fields on their own. Yet both keep pitch and attenuation at the same offsets and both start with the same relative cutoff, so that code is written twice. Each format should supply only what is truly its own, so the two plug-ins cannot drift apart. The Tivenor texts (application name, about box, help file, prompts, message caption) also sit loose in the namespace. Shared setup code should be able to reach them through the format type, not through each plug-in's namespace.

Today GigaSetup declares newRecord(position) and valuesOf(record), and the common SetupModel calls them: one when there is no usable existing record, the other for storedValues(). The SoundFont versions show what these do. newRecord zeroes a record of kBaseLength, writes the length and start position, and writes the default relative and fixed cutoffs. valuesOf decodes pitch, attenuation, cutoffs, cutoff mode and display name. The Giga versions probably do the same minus the fixed cutoff and mode. The plug-in texts are namespace-level constants in orlim::tivenor, so code templated on the format cannot name them.

I could keep the whole-record hooks and merely share a helper, but then each format still chooses whether to call it. I would rather have the model own the shared layout: pitch and attenuation at their fixed offsets, the name, and the relative cutoff at an offset each format declares. The format then only tops up its own fields through a defaults hook and a read hook. For Giga both hooks are empty, because its cutoff is always relative. The values it leaves alone, the fixed cutoff and cutoff mode, simply keep whatever SetupValues defaults to, and Giga never shows them. I also move the texts into GigaSetup as static members and add the message caption as a string_view taken from tivenor::kMessageCaption. I include the browse-lists header next to the record header; I still need to confirm which of the two declares that caption.

Other places have to follow. The Giga source file has to drop its newRecord and valuesOf definitions. Every use of tivenor::kApplication, kHelpFile, kChangeFolderText and the rest has to become GigaSetup::…, and I need to search the dialog and plug-in entry code for them. SetupModel needs its own newRecord and the expanded storedValues, and the SoundFont side changes in the same way.

Tests should check that a new Giga record still has length kBaseLength, the given start position, and relative cutoff 400 at RecordOffset::relativeCutoff. They should check that storedValues on an existing Giga record still returns its pitch, attenuation, relative cutoff and name exactly as before. A round trip through writeChoice and back should keep them too. The text constants should compare equal to the old strings.